The test that checks the limb division paths against the digit loop has two gaps. Its random operands are either plain random digits or runs of 9s and 0s, so no divisor or dividend ever holds a whole limb of zeros, which is where limb arithmetic most often goes wrong. Its comparison is also split: the answer and the engine's leftover members are compared separately, through two helpers and an out-parameter, and only one of the failure messages says whether repetend detection was on. I want zero-limb operands covered too, and one comparison that reports the full context.

At present `expectSameAsDigitLoop` calls `divided` twice, once with `Method::DigitLoop` and once with `Method::Limbs`. Each call builds a fresh `DecimalEngine`, sets the method, the precision and the detection flag, and presets `m_repetendHead` and `m_repetendTail` to -7 so that a head or tail that is never written can be seen. Each call returns the quotient and fills an out-parameter with `membersOf`, a text of every member the window or a later division reads. The caller then asserts twice, answer against answer and members against members. Only the first assertion says whether detection was on.

The split gains nothing. `membersOf` exists only to be called from `divided`, and the out-parameter exists only to carry its result. I will fold them into one `divided` that runs the division and returns one text: the answer first, then quotient, dividend and divisor with their lengths, fraction place, steps, current digit, repetend head and tail, found, preset remainders, and history. One `ASSERT_EQ` of the limb text against the digit-loop text then covers everything. Because every member is labelled, a mismatch still shows which member differs, and the one failure message can carry the operands, the precision and the detection flag. I prefer this to keeping two assertions and copying the detection note onto the second, because the answer and the members are never interesting apart.

The bigger gap is in `RandomOperandsAgreeWithTheDigitLoop`. Its inner loop switches a bool `edgy` and calls `random.digits(n - 1, edgy)`, so it only ever draws plain random digits or the edgy runs of 9s and 0s. Nothing puts a full limb of zeros inside a divisor or dividend. In the limb path such a limb can make a quotient estimate or a normalisation step take a different branch, so it is worth sweeping. The shared random-operand helper now offers a `test::DigitKind` and a `digits(kind, n)` overload, the same kinds the limb-number tests use. I will iterate over `Random`, `Edgy` and `ZeroRuns`. I am not taking every kind: all-nines and powers of ten are covered in the limb-arithmetic tests, and each extra kind multiplies the cost of a sweep that is already expensive near the recursive-division threshold. The comment above the test should mention the zero limbs.

Edge cases are mostly already handled, and I need to confirm they still hold. The divisor keeps its leading "9" and the dividend its leading "1", so neither operand becomes zero or gains a leading zero, however many zeros the rest holds. For n of 1 the random part is empty, so `digits(kind, 0)` must return an empty string for every kind, which I should check in the helper. The existing skip, `n + 10 >= r && m != n + 1`, stays, so the costly cases still run one dividend length only. Their count grows by half with the third kind.

Nothing else in this file depends on `membersOf` or on the out-parameter form of `divided`, so removing both is local. `EveryPrecisionAgreesWithTheDigitLoop` goes through `expectSameAsDigitLoop` and needs no change. The repetend test against GMP that the repetend file drops is probably picked up by the new calculate-against-GMP file, so I will not duplicate it here.

After the change, the test should still pin down that for every divisor length in the sweep, every dividend length, every precision in the list, and both detection settings, the limb path matches the digit loop exactly in its answer and in every member. That now includes operands whose interior limbs are entirely zero, and the -7 sentinel still catches a head or tail written when no repetend exists.